A histogram over a large selection is slow on server databases. Every reading of the selection's "Histogram" statement is pulled across the connection and kept on the client before a single cell is counted. When the app is set to let the server do the work, the database engine should count the readings into the chart's cells and form the sums the statistics need. The chart and figures must come out the same as when the readings are read one by one. Where the engine cannot do this faithfully, the chart should still be drawn from the readings themselves, with a note saying why.

Today `ReadAndDraw` opens the selection's "Histogram" statement with `TimesWhileRead`. It converts each `ValueX` field, counts the non-numbers into `skipped.notNumbers`, appends the rest to a `HistogramValues`, and calls `host.KeepResponsive` every `kYieldEvery` readings. Only then does `ComputeHistogram` run over that list. That is fine for small tables. For a server holding many rows, though, the transfer and the in-memory list are the cost, and `state.gServerSide` is already there to say the user wants the engine to do the work. I move the reading loop into its own function unchanged, and put an engine path ahead of it.

The engine path has two statements, built by a histogram query helper next to this file. The first gives the count, a count of non-numeric values, the low, the high and a mean. If anything is non-numeric, I give up on the engine path. The reading path skips such values one by one and counts them, and an aggregate cannot mirror that. If the mean or the spread is not finite, I also give up. If there are no readings, or low equals high, I stop early, because the computation then fails or reports no data before it needs cells.

The second statement is the hard part. I could let the engine compute variance, skew and kurtosis directly. But readings near 1e9 with small drift would lose their spread in plain sums, and the results would not match the client's. Instead I pass a shift, which is the mean clamped into [low, high], and a power-of-two scale taken from `ilogb` of the spread. The engine returns per-cell rows carrying a count and the first four powers of the scaled deviations. I add those with `CompensatedSum`, and `HistogramSums::moments` turns them back into mean and deviation terms.

Cell placement must agree with `CellSearch` on the client. So the grid carries a tolerance of twice the client's own margin. A reading the engine places confidently is then one the client would place in the same cell. Readings inside that margin come back with cell -1 and their edge value, and go into `unplaced` for the client to settle. I reject the engine's answer and fall back in these cases: a cell below -1 or at or beyond `grid.cells`, a -1 row without an edge value, non-numeric fields, or a total that differs from the first statement's count (rows changed in between). A cell count outside 1..`kMaxHistogramCells` is summed over a single cell. The computation refuses such counts anyway, and the moments do not depend on the grid.

In `ReadAndDraw`, a database error still fails the chart. A refusal (`why` non-empty) clears the skipped counts the engine path may have set, writes `kReadNotSummedNote + why + '.'` into `out.note`, and reads the values as before. `out.engine` records which path was taken. `out.records` and `ComputeHistogram` now work through a `HistogramReadings` pointer. That requires `ComputeHistogram` and its cell filling to take the common interface, with `moments` and `cellCounts` on both `HistogramValues` and `HistogramSums`. The Pareto code gets a similar engine path in its own file.

Tests should run both paths against PostgreSQL and MariaDB over the shared server tables: ordinary readings, values far from zero, and tiny values. They should show that cells, counts, mean, deviation and the higher moments agree with the read path. They should also cover the fallbacks: a column with non-numeric text producing the note and the read path, and a selection with no spread or no rows behaving as it does today.